The blaster game's code is full of bare numbers, and many of them say the same thing in several places. The count of base pictures (10), the bomb slots (4), the bases (5), the cannon offset (14, 5), the shot steps per half tick (2), the meteor ranges, and the low-formation states 0/1/2 are all written as literals in the game header, the game logic, the picture loader, the meteor and the tests. Each number should have one named home that the game and its tests share. Then a change to the layout happens in one place, and the tests stop repeating magic values that can drift.

Right now the game header declares `std::array<Mask, 10> bases`, `std::array<Bomb, 4>` in three places (the member and both `bombs()` accessors), and `int baseSprites_[5]`. The implementation matches these with its own literals: a loop `i < 5` over the base sprites, `shipLeft_ + 14` and `kShipTop + 5` for where the shot leaves the ship, and `step < 2` for shot moves per half tick. `lowState_` holds 0, 1 or 2, and the code compares it with `>= 1` and `== 2`, so the meaning of those values lives only in a reader's head. The tests copy the same numbers again: a cannon offset of 14, a ship mask of 41, a base of 73 by 57, and 110 curtain ticks.

All of this is duplicated knowledge with no single source. I want one layout header in a `layout` namespace that holds the picture counts, slot counts and geometry. The game header and the `.cpp` files include it, and the test fixtures use it too. That way the synthetic pictures, `shootAt` and the window test all derive their numbers from the same constants the game uses. Putting the constants on `BlasterGame` itself would be wrong, because the picture loader and `Meteor` need them as well, and `Meteor` should not depend on the game class.

The low states are the exception. They describe the game's state, not the layout, so I'll declare them as `kHigh`, `kBasesGone` and `kLanded` on `BlasterGame`. They get comments: within a round the state only rises, and once the bases are gone, low shots test the invaders instead. The code relies on the ordering through `std::max(lowState_, kBasesGone)` and `>= kBasesGone`, so the values must stay 0 < 1 < 2, and plain ints are the simplest way to keep that.

While I'm in the header I'll also pull two repeated bits of logic into helpers. `drawShot` and `drawBomb` paint or erase the projectile in a given colour. `completePhraseIfShot` lifts out the level and score bump that `skipBlankLetters` does inline. Its early return is `nextLetter_ < letters_.count()`, which is slightly different from the old `nextLetter_ == letters_.count() && letters_.count() > 0`: with no letters at all it now completes the phrase. That difference needs a look at whether an empty letter list can actually reach this path.

The tests are the safety net here. The full play-through should still score `5 * kLetterPoints + 2 * kPhrasePoints`, which is 1500 as the rating label says. The curtain should still run `kCurtainEnd / kCurtainStep` ticks, and `shootAt` should still hit its invader with the cannon offset taken from the constant. If every existing expectation holds with the literals swapped for names, the constants carry the same values the literals did, and that is what this refactor has to prove.